The tutorial hint tests show the flower page and save a picture of it, but nothing checks that a hint's text actually fits its page. The seasons hint says a line more than the flower hint. Nothing confirms that its page grows to hold that extra line, that the OK button covers none of the text, or that no line is cut off or runs off the screen. I want the tutorial hint test to open the seasons hint after the flower hint and fail if any of its text is hidden, overlapped or clipped.

Today the flower-page test opens the flower hint on a tile, steps frames with `frame(16)`, and expects `writeScenePicture` to return an image named "tutorial_hint_flowers". That proves the hint renders, but it says nothing about how its text sits. Of the tutorial texts, the seasons text is the one most likely to break the layout because it takes a line more. If the page did not grow with it, the last line would land under the OK button or get cut by the frame. A saved picture alone would not catch that; someone would have to look at it.

The project now has a text layout audit in the gui framework. The lobby and dialog road test uses it to check every scene against an 800 by 600 screen and an optional rendered picture. It returns a list of problem strings, and an empty list means clean. I will use that same check here rather than hand-measuring the OK button's rectangle against label lines in this test. Hand-measuring would repeat logic the audit already owns, and it would only catch the one overlap I thought of, not clipping or off-screen text.

The sequence goes at the end of the existing test, so it reuses the scene, the `rect` and the `tile` already set up. I close the current hint and run 100 frames of 16 ms. At frame 60 I call `DialogHint::clearOpen()` and then `DialogHint::showHint(&rect, HINT_SEASONS, tile)`, reassigning `hint`. Waiting 60 frames first lets the flower hint finish closing. Clearing the open record is probably needed because `DialogHint` remembers which hint is already up and would otherwise refuse or replace it. The remaining 40 frames give the seasons hint time to finish appearing before the picture is taken. If the frame counts turn out too short for the open animation, the audit would judge a half-faded or moving page. That timing is worth checking against the hint's actual transition lengths.

I keep the picture from `writeScenePicture` in a `RefHolder<Image>` named for "tutorial_hint_seasons". I pass it to the audit together with `hint`, 800 and 600, and expect an empty `std::vector<std::string>`. Auditing the hint node rather than the whole scene keeps failures about this dialog. Passing the picture probably lets the audit look at what was actually drawn, not only the geometry. The file needs the audit's header included. While here, I also rewrap the long `loadResources` list and the overlong `canMatch` condition in the free-cell test so they fit the formatter's line width. Neither changes behaviour.

The test should pin down that the seasons page, in its settled state, reports no layout problems at all. That covers no text under OK, no line clipped by its box, and nothing outside the screen. It should also keep a saved picture for a person to compare with the flower page.